The premise, help, usage, machine-description, author/software and version commands on the main form do nothing when chosen. They should open their windows, so users can set the game premises and read help and information from the menus, and tests can drive these windows.

Right now the six hooks on FormDigi (OpenPremiseDialog, OpenHelpFile, OpenUsageWindow, OpenMachineDescription, OpenAuthorSoftwareWindow, OpenVersionWindow) have empty bodies, and the header comment says so: each one is still to be built. The menu wiring reaches them, but nothing happens. The windows themselves live behind a WindowCommands interface in ui/window_commands.h. So rather than having FormDigi build dialogs itself, I give it a WindowCommands pointer through a setter and have each hook forward to the matching call. OpenMachineDescription forwards its index to OpenMachine(k), and the author/software hook maps to OpenSales.

The pointer starts as nullptr. Until SetWindowCommands is called, every hook checks it and does nothing, so a form built without windows still behaves as it does today. The header comment needs updating to match. Tests probably call WindowCommands directly through a fixture, as in the premise-dialog test that opens the dialog and checks its entries. I should also add a test that a menu click on the form reaches the injected commands, and that nothing fails when none are set.